Item records held by a chosen item, and by custom magic items, use hand-written Retain and Release calls. Early returns and other paths can leak a record or release it twice. Ownership should be automatic, so each record is released exactly once and callers cannot get it wrong.

The item class keeps mItemInfo as a raw DItemInfo pointer. According to its comment, SetItemInfo releases the old record and retains the new one, so the reference counting is written out by hand. The same pattern runs through the callers: Buy, AddThrownCopy and AddItemWithInfoToCharacter each pair a create or Clone with a Release at the end. Any early exit in between leaks the record. I want the member to be an FCRef<DItemInfo> so that destruction and reassignment handle the count. GetItemInfo keeps its raw-pointer signature through get(), which means existing callers still compile.

DCustomMagicItemInfo changes in the same way for mBaseInfo, mTargetData and mMaterial. Its defaulted constructor probably has to move out of line. SetItemInfo and ClearAll then need to assign or reset the ref instead of calling Retain and Release, and I should check that. Copying is still worth a look, because a copy constructor would now retain rather than alias. Tests should confirm that replacing, clearing and destroying each release the record exactly once, and that passing null is still allowed.